Splitting the breeding file into buckets is fragile when the system is short of resources. If the system refuses to start a reader thread, or a reader runs out of memory while reading a piece, the process is killed instead of the split ending with an error. The split also writes the name index itself. That ties the data layer to the search code, and callers cannot split without an index or collect the horses some other way. I want the split to finish correctly even when no extra thread can be started, and to report memory failures as ordinary errors. Whoever calls the split should decide what happens to the horses it passes through.

Today `subdivide` opens the breeding file with `openForReading`. It turns a null result into a `FileError` built from `errno`. It then builds a `PieceWriter` that owns a `NameIndexWriter`, constructed from the folder and the stamp text, which `finish()` commits. `SplitPipeline` starts its workers with `std::thread` in the constructor body. The count is `hardware_concurrency()` clamped to between 1 and 4. The calling thread writes pieces in file order while the workers read ahead.

Two paths can kill the process outright. If the `std::thread` constructor throws, the exception leaves `SplitPipeline`'s constructor while earlier threads in `threads_` are still joinable. Destroying those threads calls terminate. Inside `read()`, only `FileError` is caught around `chunker_.next`, and `readPiece` is not guarded at all. A `bad_alloc` there escapes a thread function, which also terminates. The other commands that cut the breeding file, including the row writer and `bestMares`, have the same hand-rolled thread loops. So I'll move all of them onto the shared worker-thread helper: `WorkerThreads` where the pipeline needs an object, and `runOnThreads` where a plain loop suffices. `threadsFor(4)` replaces the clamp here. I'll also use `openInput`, which throws its own `FileError` when the file cannot be opened, so the `errno` formatting and the includes for `<cerrno>` and `<thread>` go away.

With `WorkerThreads` the pipeline has to cope with getting no reader thread at all. I don't want a writer that waits forever on pieces nobody reads. So when `readers_.started()` is zero, `run()` reads each chunk into a single piece on the calling thread and writes it straight away. That path lets a `bad_alloc` from `readPiece` propagate directly. `readers_` has to be the last member, because the threads call `read()` as soon as they start. Every mutex, vector and counter they touch must already be built. The destructor still sets `stopped_`, notifies, and then joins the readers.

In the worker, I'll widen the catch around `next` to `std::exception`, since no memory for the piece is as final as a bad line. Around `readPiece` I'll store the exception in `piece->fault` and clear the horses. The piece is still marked ready, so the writer meets the fault in file order and ends the split with it. The horses written before it stay written, and no later horse is handed out of order. I could have caught only `bad_alloc`, but `FileError` and memory failures travel the same way here, so `std::exception` keeps it simple.

For the index, the alternative of passing a flag to skip indexing would still leave the split depending on `search/name_index.h`. Instead, `PieceWriter` takes a `HorseSink*` that may be null. It calls `add` for each horse in file order and no longer commits anything. The index writer now lives in the data layer and implements that sink. Committing becomes the caller's job after `subdivide` returns. Every caller of `subdivide` has to change to build the `NameIndexWriter` itself, pass it in, and commit it. I still need to check each call site so that no index is committed after a split that threw.

Tests should check several things. A split with a null sink gives the same buckets and summary as one with a sink. A sink sees every horse exactly once and in file order. A split with zero started readers produces the same result as a threaded one, and an error on a given line still reports that line. A missing breeding file still gives a `FileError` rather than a crash. If the project can inject an allocation failure in a reader, the split should end with that error instead of terminating.